The history export only ever covers one account: it reads the history next to a single snapshot file and labels every row and sample with that one name. Anyone who tracks several accounts has to export each one separately and merge the results by hand. I want one history run to cover every account. CSV should have a single header, JSON a single array, the terminal chart should show each account under its name, and the SVG should draw a line per account and window. The time axis labels in both the chart and the SVG should be round, readable moments that never overlap. If only the default account exists, the output should look the same as it does today.

Today `runHistory` takes one snapshot path and reads its history. It puts `request.account` into the frame and switches on the format to call `formatHistoryCsv`, `formatHistoryJson`, `formatHistoryChart` or `formatHistorySvg`. For chart and SVG, an empty history prints `emptyHistoryLine` instead. Everything assumes one account. The CSV and JSON writers also build their rows straight into a fresh header or array, so their output cannot be concatenated across accounts without duplicating the header or nesting arrays.

I will pull the row and sample building out of those two functions into helpers that append to a string or a JSON array they are given. The single-account functions then become thin wrappers that produce exactly what they did before. A new `formatAccountsHistory` walks a list of account histories, appends CSV rows or JSON samples with each account's own name, and adds the header or dumps the array once at the end. For the chart, each account gets its own block, separated by a blank line. An account with no samples gets the line "<name>: no usage history in the last …" instead of a chart. For the SVG, I collect every account's series and prefix each title with the account name, then hand them all to one picture. That means the SVG writer has to accept series directly, so `formatHistorySvg` becomes a wrapper over a series-based writer. Naming is controlled by a `namesAccount` flag on the frame. It is set when there is more than one account, or when the single account is not `kDefaultAccountName`, so a lone default account reads exactly as before.

`runHistory` then reads every account's file. A `HistoryError` for one account prints the usual message and sets the status to unreadable, but the other accounts are still exported. If no account could be read, it returns that status with nothing written. If chart or SVG is requested and no account has any sample, the single empty line still stands in for the picture. Successful writes return the accumulated status rather than `kExitOk`.

The axis labels need rework too. With several blocks and wider pictures, the old chart's three labels look thin and arbitrary. It placed one at the start, one at a round middle moment and one pinned to the right edge, and the SVG used five evenly spaced, unrounded ticks with start/middle/end anchors. I would rather both draw from one shared tick generator that yields round moments with their labels. The chart asks for `max(1, plot / kLabelRoom)` ticks, where the room is eight columns for a label plus a space. Each label starts under its column, clamped so it ends at the right edge. It is skipped if it would touch the previous label, which requires one space of gap once any label has been placed. The SVG asks for up to eight ticks, all anchored in the middle. Rewriting the old middle-rounding arithmetic twice would just duplicate logic that belongs in one place.

Edge cases to check: a plot too narrow for even one label-room, a label that cannot fit before the right edge even after clamping, more SVG series than the six colours (they cycle), and an account whose history is empty while others have data.

Tests should pin down several things. With only the default account, the output equals what the existing single-account functions produce. Two accounts give one CSV header with rows carrying each name, and one JSON array whose entries carry the right `account`. Chart titles get the "name: " prefix, and an empty account gets its one-line notice. SVG legend titles are prefixed. Chart label rows never exceed the width and never run labels together. An unreadable account yields a nonzero exit while the readable ones are still exported.